Stepping in the debugger goes wrong once a script calls another script. The step logic compares lines against the context's single source text and debug table. It should use the source and line of the level actually running, so that "step to next line" stops where the user expects inside called scripts.

In VM_DebugHooks, when a step is pending (g_StepState.mode >= 0), I look up the debug entry and source line through ctx->debugTable and ctx->sourceText. I then compare that source against g_StepState.source. The context is being reworked so that it no longer carries one name, debug table and source per run. It now holds the running script's CCode (null at depth 0) plus the run's own runName, runDebugTable and runSourceText. So those fields go away, and the hook has to ask which code is running at the current depth. VM_RunningCode(ctx) answers that: the script's name, table and source when a script level is running, and the run's own otherwise.

I only call VM_RunningCode while a step is pending, to keep the per-instruction path cheap. When no step is pending, a struct of nulls makes the check fall through. Debug_StepToLine has to record its source and line through the same function, or the sameSource comparison never matches. Code_Error_Runtime and its call-stack walk change the same way, using VM_RunningCode(ctx, f) for each frame. A test should step across a script call and back, and check that a step stops on the first changed line at the right depth in both scripts.